The local test HTTP server only speaks plain HTTP, so nothing exercises the client against HTTPS now that the service can listen with TLS. Tests need to start the same in-process server with a given certificate chain and key in PEM form, so that it serves HTTPS only and reports an "https://" base URL. Every existing fault reply must behave the same over TLS. That includes a body sent under a deliberately wrong Content-Length: the client must still see the bytes beyond the declared length together with the end of the body.

Today the LocalHttpServer constructor starts a libmicrohttpd daemon with an internal polling thread, one thread per connection, a loopback address, a completion callback, a digest nonce seed and a nonce count size. Nothing in that list turns on TLS, and baseUrl always formats "http://127.0.0.1:PORT/". I will keep the default constructor and have it delegate to a new one that takes the certificate and key as PEM text. TLS is on exactly when the certificate text is non-empty. I record that in ServerCore as a tls flag, because baseUrl needs it later to choose the scheme.

The option list is variadic, so I cannot append options conditionally in the usual way. The service's HttpServer solves the same problem by making the slot where MHD_OPTION_HTTPS_MEM_CERT would go evaluate to MHD_OPTION_END when there is no TLS. The library stops reading there, and the trailing certificate and key arguments are ignored. I follow that pattern, and add MHD_USE_TLS to the flags only in the TLS case. The library reads the PEM texts as C strings once, during start. A QByteArray's constData is always NUL-terminated, so passing the Tls members directly is enough, and the caller's struct only has to live through the constructor call. If a certificate is given with an empty key, the daemon probably fails to start, and the existing runtime_error covers that.

The subtler part is queue. Right now any reply with declaredLength >= 0 counts as sizeUnknown. It then goes down the path used for partial, stalled, trickled or unknown-size bodies, and the connection close ends it. Over plain TCP the excess bytes beyond the declared length probably arrive close enough to the rest that the client notices them. Over TLS each write can become its own record. A client that stops reading at the declared length might never see the excess, so a test of an over-long body would turn flaky or pass for the wrong reason. So for a "declared whole" reply I want the body to go out from a buffer, in the same write as the head. That means a declared length with no chunking, no close delimiting, no stall or cut point and no trickle.

In that case sizeUnknown must become false, so the reply takes the buffered path instead of the streaming one. The declared Content-Length is still added explicitly, as before. The comment notes that a length of the server's own would sit beside the declared one; I still need to check that the buffered path does not produce a second Content-Length. Before, closeEnds made such a reply end its connection. To keep that, I add "Connection: close" for declared-whole replies, so the connection still ends after the body, as with a reply of unknown size. Chunked, close-delimited, partial and trickled replies keep their current handling.

The header also has to change: the Tls struct, an explicit constructor, and the baseUrl comment. url() builds on baseUrl, so it should pick up the scheme without other edits, though I should confirm that.

Tests should start the server with a freshly generated certificate and check that baseUrl begins with "https://" and that a client trusting that certificate gets a normal reply. They should also check that a plain-HTTP request to the TLS port fails. Over both plain and TLS, a body longer than its declared length should be detected as the excess it is, with the connection closed afterwards. A declared length shorter than the real body should also be checked over both, together with the stall and cut variants of the same reply.